The instrument-page tests keep their lists of staff numbers as non-owning brace lists inside their table-driven test cases. Whether those lists stay valid is subtle and fragile. The case tables should own their staff lists, and the existing calls with brace lists should keep working.

Right now `Show` and the fixture's `Select` both take a `std::initializer_list<int>`. The `Case` structs in the field-display and apply/undo tests also hold one as a member. An `initializer_list` is only a view onto a compiler-made array. Keeping one as a data member makes it depend on fine lifetime rules that I would rather not rely on, and some compilers probably warn about it. Copying a `Case` copies only the view, not the numbers.

I'll make the members `std::vector<int>`, so each case owns its staves. `Show` and `Select` will take `const std::vector<int>&`. That way a stored case can be passed straight through, and literal calls like `Show({1, 2})` still compile because a braced list converts to a vector. `Select` has to change together with `Show`. Otherwise forwarding a vector into an `initializer_list` parameter will not compile. I keep the loop over staff numbers in `Select` as it is. The tests should assert the same things as before, and only the way the staff numbers are stored changes.